The handheld station window's header currently carries the whole panel structure: about thirty public raw widget pointers for the login, order and table panels, three panel-building methods, the scroll area, the two middle layouts, and a long list of Qt forward declarations. This couples everything that includes the header to the widget layout, so any panel tweak forces wide rebuilds, and the widgets can be poked from outside. I want the panel construction and the widgets owned in one separate place. The window should keep its behaviour, size and touch-target sizing unchanged.

Today the window class declares most of its child widgets as public pointers. That covers panelTop, btnSwitch and the login fields, the order panel (cbTables, gridTura, cbGroup, lbMenuItems, the save and cancel buttons), and the table panel (cbTables1, checkSankSamoNeplaceni, gridSpisakTuraZaSto, lcdNenaplaceno and the payment buttons). BuildLogin, BuildOrderPanel and BuildTablePanel fill these in. The class also holds scroll_, sankMiddle_ and tablesMiddle_ for the layouts that ApplyOrientation flips between portrait and landscape. As a result the header needs forward declarations for QBoxLayout, QCheckBox, QComboBox, QTableView, TLCDLabel and others, and any caller can reach in and change a widget.

I'll move all of that into a HandheldPanels class in gui/handheld/HandheldPanels.h. The window will own it through a std::unique_ptr<HandheldPanels> ui_, which works like a Designer-style ui struct. The three Build methods and the layout pointers leave the window class. Connect, ApplyOrientation and the event overrides stay, but they will reach widgets through ui_. kTarget currently lives here as 48. The panels need the same finger size, so I'll define it in HandheldPanels and have the window's kTarget alias HandheldPanels::kTarget. That keeps one source of truth. I'll keep 48 there so the sizing does not drift.

Forward-declaring HandheldPanels would keep the header even lighter. I'm including the header instead because the kTarget constexpr alias needs the complete type. A side benefit is that unique_ptr's destructor then has no incomplete-type trouble wherever the window is destroyed. The unique_ptr gives clear ownership, and QObject parenting alone would not: the panels object itself is probably not a QWidget, while its widgets are still parented to the window. I have to make sure ui_ is not destroyed in a way that deletes widgets Qt has already freed. Most likely HandheldPanels only holds non-owning pointers to children of the window, and I should check that when I write it.

Other code needs updating. The .cpp file has to build through ui_ in the constructor before Connect runs. Every member access in the slots, in ApplyOrientation, in resizeEvent and in the language-change handling has to become ui_->name. Any external code that touched the removed public pointers (for example StationWindows users, or code that sets lcdNenaplaceno or reads cbTables) has to be found with a search and routed through accessors. If none exist, that confirms the encapsulation was safe to do. The build system needs the new source file added.

For tests, I want to construct the window and check that it still has the 480 by 800 default size. Login widgets should be visible before login, and the order and table panels should appear afterwards. Rotating the window past square should switch the middle layouts' direction, as it does now. The switch and payment buttons should still be at least kTarget tall. The window should also destroy cleanly, with no double delete.